The roster-counter helpers that write to the JoinExam table only return a bool when a write fails. Inside a multi-step transaction, such as deleting an exam together with its registrations, counter and questions, a failed counter write can go unnoticed. The transaction then commits anyway and leaves the data inconsistent. These writes need a way to fail loudly so the whole transaction rolls back.

Today insertRosterCounter, addToRosterCounter, removeFromRosterCounter and deleteRosterCounter each call personnel.execute and hand back its bool. The new exam-deletion path opens a DbTransaction and uses executeOrThrow for every other statement, so it relies on an exception to abort. A false return from the counter delete would slip past that, and tx.commit() would still run. I don't want to turn every existing caller into a throwing one. Callers outside transactions probably depend on the bool, and that would change their behaviour. So I'm adding overloads that take a mode: Silent keeps the old execute behaviour, and OrThrow routes through executeOrThrow, which raises DbError with the engine's text.

The existing signatures become thin forwards with Silent, and one private writeCounter helper holds the branch. That keeps the SQL text in a single place. In OrThrow mode the return value is always true, because failure arrives as an exception. Tests should check two things. A forced failure of the counter write during deleteExam must leave ExamArrange and ExamRegister untouched. The old overloads must still return false rather than throw.